The list of COM ports shows a device such as a plain file or /dev/null as if it were a usable port. Users only learn that it is no serial port when they try to open it. The list should mark such entries "not a serial port" up front. It must find this out without opening the device, because opening a real port raises its modem lines.

The port list builds each entry from ResolveComDevice. A present device shows only its path. A link whose target is missing gets "(missing)", and a port with nothing gets "(no device)". The open path already refuses anything that is not a terminal device, and says the link "is not a serial port". The list cannot say that up front, because the only way the code has to tell is to open the device. Opening a real port has side effects on its modem lines. So I want a check that uses only stat and sysfs. If the path is not a character device, it is certainly no port. If it is a character device, I read /sys/dev/char/major:minor/subsystem. A link to a class other than "tty" means it is not a port, which covers /dev/null.

This needs sys/sysmacros.h for major() and minor(). The check answers only "certainly not", and that shapes the edge cases. A missing path returns false. A character device with no sysfs entry also returns false, since a pseudo-terminal can lack one. So the check errs toward not flagging. PortEntry appends " (not a serial port)" only for present devices. Tests should pin four cases. A regular file and /dev/null are flagged. A pseudo-terminal and a missing path are not.